The pay table tests still drive the game through a fake machine double and reach into the main window's public fields: the pay table button, the bet, the mode, the RTP index, the spin and roll-up flags, and the free spins left. Play state now belongs to the real play controller, and the window's widgets should stop being public members. These tests have to work against the real controller and look up widgets the way a user would see them. That way they check real behaviour and don't tie the window's layout to its public interface.

Today the pay table tests have two styles. The text tests build a FakeMachine on the stats directory's platform and assign settings, bet_amount and spins_without_bonus on it directly. They then hand it to take_paytable_figures. The window tests reach into the main window, clicking machine_->btn_paytable and writing bet_amount, settings, is_spinning, is_rolling_up and free_spins_left as public fields. Both styles assume the machine exposes its state and widgets as plain members. That stops being true once state lives in a PlayController behind a view, and once the window's children are private.

For the text test I'll build a real PlayController over a RecordingView and the same platform, then pass the controller to take_paytable_figures. Any state setup goes through testing::change_state with a lambda on PlayState. The dashboard and play-state tests in the neighbouring files already use this pattern, so the pay table suite will match them. I could add setters on the controller for each field, but that grows the production interface just for tests. A single state-mutation hook keeps that surface small. For the window I'll reach the controller through machine_->play() and mutate its state the same way.

The pay table button is now looked up by object name through testing::child<GameButton>(*machine_, "btn_paytable"). This depends on the button having that object name and being a GameButton. I still need to confirm the window sets that name, since a failed lookup would probably hand mouseClick a null widget. The includes switch from the fake machine header to the recording view and window widget helpers.

The assertions themselves stay the same. The text test still expects "VOLATILE" and a current RTP of 88 for mode 1 at RTP index 0. The snapshot test still compares the texts from before and after the state change. The spin-and-roll-up test still expects a window to open while is_spinning, is_rolling_up and free_spins_left are set. One thing to pin down is that flags set through change_state show up in what the pay table reads. Otherwise the snapshot test would pass without testing anything. If change_state triggers a view refresh, that is fine here, because the tests only read figures afterwards.